Several benchmark programs each carry their own copy of the same helpers: locating the bench cache folder (honouring HARMO_BENCH_CACHE or falling back to a temp subfolder), writing a synthetic recording of a given record count when one of the right size is missing, loading a whole recording, and a draw-call-counting canvas. These copies drift apart and are tedious to keep in sync. The benchmarks should share one definition of this setup.

In this benchmark file, cacheFolder() reads HARMO_BENCH_CACHE, falls back to temp_directory_path()/"harmograph-bench", and creates the folder. recording(name) then checks the file size against the layout's recordLength times kRecords and calls writeSynth with a 10-minute interval when the size differs or file_size errors. Other benchmarks repeat this nearly verbatim, and some also duplicate the HARMDIM load sequence (scan, open, applyScan, prepareExecute, executeGraph) and a CountingCanvas. I am moving all of this into one shared bench header and keeping a thin local recording(name) that forwards to hg::bench::recording(name, kRecords). That way the existing call sites here stay as they are. The record count stays a parameter because each benchmark owns its kRecords.

The shared helper has to keep the exact cache rules: the same env-var fallback, the same size check that triggers a rewrite, and the same error message followed by exit(1). Otherwise cached files written by older runs would be regenerated or mismatched. One loader checked loadedRecords against kRecords and another did not. The shared loadWhole should probably keep that check. The bench build target must put the new header on the include path and link its source. A quick test should confirm a fresh cache folder gets a file of recordLength*records bytes and that a second call reuses it.